The course agent flow test and the composer test each define their own helper struct named `Pane`. Other test files repeat the same helper names and seeded-data constants. When these test sources share one compilation scope, the identical names collide. Each helper should have a name unique to its file so the tests build together without clashes.

In this flow test, `Pane` bundles a `Session`, a `ShellStore`, a `ToastLog` and the `CourseAgentConversation` it builds from a logical id. The composer test also has a `Pane`, derived from `AgentPane`. Each name is fine within its own file. The problem is probably that test sources get combined, for example in a unity-style build, so file-local names then meet. Two different structs called `Pane` cannot coexist in one scope.

Another approach is to pull a shared pane helper into a common header. But these two structs differ: one owns its session and shell, the other inherits `AgentPane`. So I give each a descriptive name instead. This one becomes `FlowPane`, named for the test class. The only uses to update are the declarations in `guidedRunFromMessageToPublishedLesson` and `failedRunContinuesInANewStream`. The constructor's behaviour stays the same.

The same clash has to be handled for the duplicated constants and the `showsText` helper elsewhere. Behaviour is unchanged, so the check is simply that every affected test still compiles and passes.